The local web front end holds a 64 KiB request-body limit only when a body declares its length. A body sent in chunks, or until the connection closes, is not capped at 64 KiB. Connections are held by a fixed thread pool with only plain timeouts. Every report that is viewed is kept whole in memory as all of its PNG pages plus its PDF and text, so memory grows with report length. I want the body limit to hold however a body is sent, connections kept within set counts and times, and report memory capped whatever the report's length.

Today `Routes` configures a plain `httplib::Server` directly. It sets the payload maximum, a task queue of `ThreadPool(16)`, 5-second read and write timeouts, and a keep-alive count of 100. `set_payload_max_length` only refuses a body whose declared length is too big. A chunked body, or one read to the end of the connection, goes through the library's own reading. On the view side, `ReportViews::Get` returns a `RenderedReport` holding the whole text, every page's PNG and the PDF, and up to `kCachedReports` (32) of them are kept. So the memory held depends on how long the reports are, not on any fixed figure. Every page is drawn even when only one is looked at. Probably one lock covers the drawing too, so one client's long report may make another client's pages wait.

For the body, I want to read it myself in the POST routes, through `httplib::ContentReader`. That way the limit holds for every encoding. A `post` helper registers each POST with a reader that appends until `kMaxRequestBody` would be passed and then stops. When reading fails, the reply is 413 if it was too large and 400 otherwise. If it was too large, the rest of the request must not be read and the connection is closed after the answer. The library hands the request over as const, so I put the body I read back into `req.body` and then call the usual handler. The error handler also has to turn a too-large request into a 413 with the standard text, because the library may reach it on its own path.

Limits on connections need more than the options `httplib::Server` exposes. I will wrap it in a `GuardedServer` from a new connections module, built from a `ConnectionLimits` carried in `ServeOptions`. The server becomes a `unique_ptr` built in the constructor after the options are set. `kMaxRequestBody` leaves the server header and probably moves into the limits header, which still needs checking. Each handler calls `GuardedServer::Answering()` once the request is fully read, so that a slow request and the answer being written can be timed separately. That covers `handle`, the static asset routes, `SendPicture` and `SendDownload`.

For the views, I will replace the whole-report cache with a `ReportViews` given a byte budget, 24 MiB by default through `page_memory`. Its interface is `PageCount`, `PagePng` for one page (drawing a few ahead), and `Pdf` and `Text`, which are produced on demand and not kept. Callers change to match. `ScheduleBJson` and `ClientInfo` use the count, and `printable` now keys on whether a count exists. `SendPicture` passes the page number through and lets the view answer null for out of range. `SendDownload` gets a `std::optional<std::string>`. Needing their budget from the options, the views also become a `unique_ptr`.

Edge cases: a folder that fails `ClientFolder` must still give 404 in downloads without touching the views. Page numbers of 0 or past the end must return null rather than index out of range. A body of exactly 64 KiB must be accepted, since the check is `body.size() + n > kMaxRequestBody`. A request the server rejects in routing must not read its body at all.

Tests should drive raw sockets. Oversized bodies sent chunked, with a length, and until close should each get 413 and a hang-up. Idle and slow connections should be dropped within their limits, and the open-connection count should stay bounded. The cached page bytes should never exceed the budget, and resident memory should stay modest for a very long report. Using the draw hook to stall one client's drawing should not delay another client's page. I will expose `SetDrawHookForTest`, `OpenConnectionsForTest` and `CachedPageBytesForTest` for these.